The two print tests of the statistics dialog, the rich-text printout and the PDF printout, each rebuild the same small network by hand: a network named "Imprimé", a surface point E, a cave "Gouffre" with one 30 m vertical shot down to station 1, a current document name, then the computation. Only the document name differs between them. Any change to that fixture now has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one description of the printed network. The document name should remain the only thing each test chooses.

Today ImpressionDuTexteRiche and ImpressionPdf open with the same network-building sequence. Each sets n.R().Nom to "Imprimé". Each places the surface point E at 0, 0, 100 and creates the cave "Gouffre" with n.Cavite. Each adds one shot from E to 1 at azimuth 0, inclination -90, length 30, then calls n.Regenere. Each then sets survey::ContexteSurvey().Document.NomFichierCourant and calls n.R().CalculeReseau. The only difference is the file name. The rich-text test builds a long name so the printed "Nom du fichier" value wraps, and it ends in "fin.gtx". The PDF test uses "doc.gtx".

There is no bug here. The cost is duplication, because both tests are meant to print the same network. If I change its name, its depth or its shot in one test only, the two printouts stop describing the same thing, and nothing flags it.

I'll pull the sequence into a free function, ReseauImprime, placed just before the first print test. It takes the testsurvey::ReseauCalcul by reference and the document path as a string. The path is the only parameter because it is the only real difference between the callers, and each test still builds its own path from its own DossierTemp.

I considered folding this into the StatDlg fixture's SetUp instead. I rejected that because the other tests in the suite build different networks and don't want this one. A plain function keeps the choice with each caller.

The order of the steps matters. The document name has to be set before CalculeReseau, and Regenere has to run before both, which is how the tests order them now. The helper keeps that order exactly. In the rich-text test, the long name still has to be built before the call, since it feeds the argument. The DossierTemp still has to outlive the dialog. Both stay as they are because they remain local to each test.

The tests' expectations don't change. They check where the "Nom du fichier : " label falls relative to the date, that the "fin.gtx" fragment wraps below the label on the date's left edge, and what the PDF path produces. All of this keeps passing as long as the helper builds the same network.

While I'm in the file, I'll re-wrap two over-long lines in the rich-text test: the ScriptedPrinter construction and the find_if lambda that looks for "fin.gtx". This is formatting only, with no change in behaviour.

The same tidying is happening in the CUPS print test elsewhere. There, the local reader of the queue's output folder from its /etc/cups config gives way to a shared testsupport::DossierFileCups(kFile). That function's return value still drives the skip and the held folder, so its behaviour needs a check in the support code.

No new test is needed, since this is a refactor of fixtures. The existing assertions are what pin it down. Both print tests must still pass unchanged, and the rich-text test in particular must still show the file name wrapping below its label, which proves the helper sets the document name before the computation.